The payslip helpers include a second way to sum a worker's values for one module over a month range. It duplicates the general signed column sum, and its arguments put the end month before the start month, which invites swapped calls. It should go.

Today soucet_hodnot_listin takes pracovnik, modul, mesic_do and then mesic_od. It runs one SUM(HODNOTA) query over LISTIN for that worker and module, with MESIC between the two months inclusive, binding mesic_od before mesic_do. It returns the result through cislo. Right after it sits the general signed payslip sum, which handles "+12-5" formulas, treats a month, worker or module of 0 or less as no condition, and reads column 0 as all columns. Keeping both means two ways to ask nearly the same question, and the old one has the surprising to-before-from order. I would rather drop it than swap its parameters, because swapping would silently change the meaning of any existing call.

The declaration, the definition and its two expectations in the PayslipSumsAndPerformances test all go. The test's LISTIN inserts stay, since the table-driven cases for the signed sum still use them. I still need to search the project for remaining callers. Anyone who relied on the month range has to be checked by hand, because it is unclear whether the general sum offers an equivalent upper month bound.